A `Run` start that throws, for example because its task cannot get a thread or memory, currently escapes and kills the process at once. The log gets no line, the earlier starts are not stopped in order, and the exit status says nothing useful. It should fail the run the way a failing task does: log the error, stop in order, and exit with status 1.

Two related problems. A fatal log line ends the process before lines still queued for the broker are sent, and it may not reach the broker itself. After a burst of busy workers, the process also stays far larger than its idle size for good. An operator's own malloc settings in the environment must still win.

Today `Run` calls each start in `ext.starts` in a plain loop. If one throws, because the group could not spawn a thread or an allocation failed, the exception leaves `Run` and the process ends immediately. The logger never hears of it, the terminator never stops the starts that already ran, and the exit code is whatever the runtime chooses. The empty-starts case is handled by a separate inline `group->Go` that holds the group open until the stop. So there are two paths, and neither is protected.

I will turn that hold into an ordinary start function, `HoldUntilStopped`. I then copy `ext.starts` into a local vector and push the hold when the vector is empty, so one loop covers both cases. Each call goes in a try block. On a `std::exception` I set `start_failed`, write an error through the run's logger with `run_ctx`, call `run.terminator->Terminate()`, and break. The code after the loop, the terminator's `Wait` with its 30s bound and the shutdown, still runs, so the starts before the failing one stop in order. The return becomes 1 when `start_failed` is set, as well as when the group has a cancel cause. The log call can itself throw when memory is what ran out, so I wrap it in its own try and swallow that; the status still carries the failure. To log, I need the logger handed to `SetLogger`, so I keep it in a local `run_log` instead of passing the expression inline.

The final flush currently builds a 2s timeout context by hand and calls `Flush` on the global logger's base. `SystemLogger::FatalExit` never flushes at all. It emits, fflushes stdio and `_Exit`s, so lines waiting in the broker sink, including the fatal line, are lost. I will move the bounded flush into `BaseLogger::FlushBeforeExit`, with the bound as `kExitFlushBound` (2 seconds). `Run` and `FatalExit` both call it, and the comments and header docs now say what the broker gets. A broker that is away should cost nothing, because its sink gives up at once.

The memory growth comes from glibc's per-thread arenas. It makes up to eight per processor and never unmaps them, and each one keeps 64 MiB of address space. The worker pool's reaper can return freed pages, but it cannot drop the arenas. I cap them at two with `mallopt(M_ARENA_MAX, 2)` in `runtimeConfig`, which runs early, before the pools start. The per-thread caches in front of the arenas absorb most allocations without a lock, so two should be enough. Setting `MALLOC_ARENA_MAX` from inside the process would probably come too late, since glibc likely reads its settings at startup, so a direct `mallopt` call is the lever. It must not override an operator's choice. If `MALLOC_ARENA_MAX` is set, or `GLIBC_TUNABLES` mentions `arena_max`, I leave things alone. A substring check on the tunables string is crude but enough to detect intent. The worker pool's header comment needs updating to say the arenas are now capped.

The HTTP server's own failures, such as no descriptor for an accept or no thread for a worker, should go to the same logger as everything else. So `ToConfig` will take the logger and set `error_log` through a non-owning wrapper. That works because the logger outlives the server.

Tests should pin down three things. First, a fatal line after a burst of queued lines delivers all of them plus the fatal line to the broker, with exit code 1. That needs a threadsafe death test so the tap's threads never meet a fork. Second, a start that throws yields status 1 and an error line, and earlier starts are stopped. Third, an `arena_max` setting in the environment is left in place.